The board forms accept any prefix for a daughter card, as long as the project name is fine. A prefix that is too long for the card's pin names, or one that the generator cannot use, only fails once generation is already running. In a batch, that means some projects may already be written and boxes already shown. Prefixes should be checked up front, per connector and for the card as loaded for that board, with a clear message naming the connector. Batches should be refused the same way before anything runs. The shared test helpers need to support tests for this.

Right now Validate in the SoC form checks the project name inline and then hands off to ValidateCards. For GPIO boards, ValidateCards only applies the clash rule between headers, and it skips even that for the "GPIO Default" pair. Nothing checks that a prefix is a legal name. Nothing checks that it still fits once it is glued onto each pin name of the selected card. A very long prefix on a card such as Kember only fails inside generation. I want a per-connector check that runs before anything is generated or asked. Its message should name the connector: "GPIO" when a board has one header, "GPIO-0"/"GPIO-1" when it has two. The limit for a whole pin name is 128 characters. The clash rule stays where it is, after these checks. The "GPIO Default" pair still skips only the clash rule, not the new checks.

That work lives in the form sources. This test-support header is where the shared fixtures and helpers sit, and the new tests need two things from it. First, many of the boards that the prefix checks must cover carry clock chips, and their settings copies store those choices as raw bytes. For Ormsgill and Brackwell this is a PLL byte plus three bytes after it. For Rastrelle, Drennock and Estover these are little-endian 32-bit values for the Si570 and CDCM chips. Tests need to put a board into a given clock configuration without hand-poking offsets every time. So I'll add one small setter per board on top of SetDevice, plus a helper that writes an int32 byte by byte in little-endian order.

One subtlety on the Stratix V boards: a clock chip choice probably only counts if an interface it serves is ticked. So the Rastrelle setter also ticks SATA host 0 and SFP+ A (bytes 141 and 153), and the Drennock and Estover setters tick SFP+ A (bytes 147 and 144 respectively). The offsets have to match how the board definitions lay out their settings. Those layouts still need a look against the definitions before I rely on them.

Second, a refused batch must leave the output folder alone, and a successful one should write exactly the expected projects. The existing ProjectFiles helper filters by base name, which doesn't fit those checks. I'll add a helper that lists every entry of a folder by file name, sorted so the comparisons are stable. That needs <filesystem> and <algorithm>.

The tests should pin down several things. A prefix too long for the card gives "Prefix Name is too long for the card on GPIO." on a single-header board. That same message comes back for a Ctrl-click batch, with no dialogs opened. A prefix typed while the header shows "None" is not checked, so the run's own errors still surface. The failure order follows the connector order. For the clock-chip boards, each setter should lead to valid generated projects, and the folder listing should show what a batch left behind.